Materials fitted to zero-shear viscosity data have no measured shear rates, but a material's [range] must still give shear_rate_min and shear_rate_max. The range should let both shear rates be left out, as a pair. The material summary should say plainly that shear rate was not measured.

MaterialLines builds one "Range:" line. It formats temperatureMin, temperatureMax, shearRateMin and shearRateMax all at once, which assumes MaterialRange always holds both shear rates. Zero-shear data have no rate column, so there is nothing honest to put there. I am making shearRateMin and shearRateMax optional in MaterialRange, the same way pressureMax already is. The summary line then starts with the temperatures. It adds the shear-rate span only when both ends are present, and otherwise it says "shear rate not measured (zero-shear data)". I don't print a single end on its own. The parser should reject a range that gives one end without the other, so checking both ends here is enough.

This touches more than the summary. The range parser has to demand the missing partner whenever one shear-rate key is given. The min-before-max ordering check should run only when the rates exist. FormatMaterial must write neither key when they are absent. ShearRateNote should skip the check entirely for such a range. The measurement reader must accept files with no rate column. Tests should cover three things: a range with shear_rate_min alone is rejected with a message naming shear_rate_max, a range with no shear rates round-trips through FormatMaterial with no shear-rate keys written, and the summary line reads correctly.